Elements carry an attribute-type field saying whether their references name a building material or a composite, and usage figures count references under both types when it is unset. The type should follow from the element itself: an element with composite entries is made of a composite, any other of a material.

Right now UseMaterial sets e.attributeType to AttrTypeBuildingMaterial, and UseComposite sets it to AttrTypeComposite besides pushing one entry per skin. The usage scan reads that field and, when it is 0, counts every reference for both types. That counts and adds references under both types for elements that do not say. The field also has to be carried through the JSON element store and checked on load. Since UseComposite already writes entries, the entries alone can tell the type, so I drop both assignments here.

That leaves one edge case. A composite with no skins would give an element no entries, and it would then read as made of a material. So UseComposite should refuse it with a StepError saying the composite has no skins to draw. The field goes elsewhere too: the scan and the per-item yardstick decide by entry count, and the JSON writer and reader and the benchmark setup drop it. Tests should pin that a skinless composite fails that step, and that a wall with entries counts its references as composites only.